There is no direct way to ask whether one text on a drawing sits on top of another, judged by the real ink of its letters. Without one, the sweep over the families cannot catch overlapping labels at the default dialog sizes. What is wanted is a check that reports such pairs with a tolerance. It must be callable from the tests.

Today the header offers pruefeLayout on a canvas or on a recorded drawing, with a Pruefumfang and a wieGedruckt switch, plus pruefePlotLayout for plots. Those checks bundle many kinds of findings. What I need is only texts against texts, measured by the letters' ink in the fonts the sheet gets, with a share threshold the caller picks. So I am declaring a separate textAufText(zeichnung, anteil) next to the recorded-drawing pruefeLayout rather than adding another flag to it. The result is still a vector of Befund, with art Ueberdeckung, both texts filled in, and a message giving the overlap percentage.

Ink boxes can be rotated, so the implementation clips one convex quadrilateral by the other and compares the shared area with the smaller box's area. A degenerate box of zero area must yield no finding instead of dividing by zero. The test sweeps places, time modes and languages over every printed sheet at 0.04, records open findings in an include file, and requires more than 200 sheets.